The GUID and security-question dialog leaves users guessing. When a device offers only one kind of recovery data, the security-mode combo box is simply greyed out with no explanation. When exporting a GUID file, setting security questions or setting a reserved email fails, the message is generic. At best it is followed by a raw numeric error code, and often there is nothing at all. Users should be told why a control is unavailable. A failure should state its reason in readable words, consistently with the other device dialogs, so people can act on it instead of retrying blindly.

Today the constructor calls setEnabled(false) on m_cmbSecurityMode when it holds a single entry, and gives the user no hint. On failure, exportGuids appends r.error in parentheses to "Get GUID file failed.", which is only a code. setQuestions shows "Set security questions failed." and drops r.error entirely. setReservedEmail builds device.emailResult from "failed." plus QString::number(r.error), and the single-device warning omits the cause. All three paths have the result code but never turn it into text a person can read.

The handler already exposes errorText for a code, so I'll use handler()->errorText(r.error) everywhere rather than format codes by hand. I'll join the headline and the cause through VORN::ErrorMessages::withReason. The sibling pages (ResetPasswordDialog, DeviceModifyPage) are moving to the same helper, so the wording stays uniform. For the combo box I'll use aptui::setEnabledWithReason with a short sentence saying the device offers only this kind of recovery data. That needs the ErrorMessages and DisabledReason includes.

In setReservedEmail, device.emailResult becomes the error text itself. It feeds the per-device result in batch mode as well as the single-device warning, so the batch summary now carries a readable reason too, without the leading "failed." prefix. That string is probably shown in a result column, so I need to check it still reads sensibly there. The export path in batch mode still records "Export Failed" only, and that stays unchanged. A test should pin three things: a failing call produces a warning that contains both the headline and errorText for the returned code; emailResult equals that text; and a single-entry security-mode combo carries a disabled reason.